The diary editor and the other windows are built and driven with bare numbers whose meaning only an old reference would explain. Message boxes take styles like 3, 64 or 257 and are answered against loose constants. Window stacking uses 0 and 1, the pointer uses 11 and 0, and a cancelled file dialog surfaces as an exception. Each window also has its own label helper, and those helpers do not agree. I want every such choice to read by name, and each window's labels to be described the same way and named. The aim is to make mistakes like a wrong default button easy to spot.

Today the diary editor builds its row of command labels with a local makeCommand that takes a parent, four twip numbers, a caption and a colour. It then patches up two labels by hand. The find command is made opaque and given kSysButtonHighlight as its back colour, and the send command is given auto-size. The font constants are positional, so kCommandFont's "false, true, false, false" only means italic if you know the field order. The main window and welcome window each have their own makeLabel with different signatures. The main window's version quietly sets the button-highlight back colour whenever a label is not transparent, and the welcome window's scales its coordinates itself. The stories window has yet another helper.

The larger problem is in the editor's behaviour code. Unsaved-edits questions pass 3, failures pass 64, and the overwrite question passes 257, which means OK/Cancel with the second button as default. That last fact survives only as arithmetic. mayOverwrite adds vbYesNo, vbExclamation and vbDefaultButton2 together. operationCancelled_ is an int that takes 0 and -1. ZOrder takes 0 or 1, setMousePointer takes 11 and 0, and ShowOpen and ShowSave report cancellation by throwing DialogCancelled, which openFile catches only to return and saveAs catches to set operationCancelled_ and return false. None of this is wrong, but it is hard to review.

My plan is to move to descriptions rather than patch each call. A label becomes a designated-initialiser description built by one shared makeLabel in platform. The editor keeps only a small command() that fills in the shared font for the command row. The find label sets transparent to false and the send label sets autoSize before it is made. Message styles become named constants: kUnsavedQuestionStyle is YesNoCancel, kOverwriteQuestionStyle is OkCancel with the second default, and kInformation carries the information icon. The comment on the overwrite style says why Cancel is the default. Answers compare against MessageBoxAnswer, stacking uses Stacking::Front and Back, and the pointer uses Hourglass and Default. The dialogs return a DialogResult instead of throwing. I prefer that to keeping the exception, because cancelling is an ordinary outcome here. operationCancelled_ becomes a bool.

The edge case I most need to keep is the find label's back colour. I no longer set it in the editor, so the shared makeLabel must give an opaque label kSysButtonHighlight, as the main window's helper did. I need to check that before relying on it. Each label also gets a name matching its member, with openCommand[0] keeping its index. The caption constants move to English names such as kOpenCaption, so the texts header has to follow. The control flow must not drift. Declining the overwrite question still returns false without setting operationCancelled_. A cancelled save dialog, a refused mayOverwrite or a failed write all set it. openFile still restores the default pointer before reporting a read failure.

Outside this file, the header needs operationCancelled_ as a bool. The message-box service needs to take a style and return an answer, and CommonDialog must return a result from ShowOpen and ShowSave. FontSpec must allow designated initialisers, with the field order name, size, bold, italic. The main, welcome and stories windows drop their helpers for the shared one. The welcome window keeps its scaling through a small function that returns a TwipsRect.

Tests should pin the style each question passes. The unsaved question uses YesNoCancel with no icon and the first default. The overwrite question uses OkCancel with the second default, and the changed-on-disk question uses YesNo, exclamation and the second default. Answering No or Yes should lead to the same outcomes as before. A cancelled dialog should leave the document untouched and set operationCancelled_ only on save. On the label side, a test should check that findCommand is opaque with the button-highlight back colour, sendCommand auto-sizes, every command label carries its name, and the geometry matches the old numbers.